Today a click on a page's item list is held back only while that same page's own save pumps. A list, option, tree node or download window clicked while any other save or command runs still reads the device too early. Such clicks should wait until the running command's last write, then take effect once.

In this header, ChoiceAfterSave is built around one page's save. A handler calls waits(), which returns true and notes a pending choice only while that page's save runs. Afterwards run() calls a single choice callback, provided a list changed during the save and the page is still open. So only one kind of deferred step exists per page, and it ties to the page's own save. It knows nothing of commands started elsewhere, such as the main window's Connect or downloads, or of other controls whose handlers read the device. I am taking this class out of this header and moving it beside the global command state. There, BeginComando/EndComando plus a new AposComando queue can drive it, with each window keeping keyed steps.

Some steps make others redundant; the list choice reloads the whole item, for example. So a step can declare which keys it covers, including "all others". Steps that a noted step covers are skipped. A key noted twice keeps its first place. If a step starts a new command, the remaining steps must wait for that command to end. A window destroyed or closed meanwhile runs nothing. ConfigPage::Salva then goes back to a plain RunSave call, and frmBancos gets its own waiter. Tests should pin down that steps run in the order noted, that a repeated key runs once, that covered steps are skipped, that a nested command re-defers the rest, and that a closed window runs nothing.